An order or withdrawal sent over the D-Bus automation interface gets its reply only when the slot returns. If the program shows a box about that verdict, the caller waits for as long as the person at the desk leaves the box open. The reply should go out as soon as the verdict is known. An unknown outcome should still come back as an error, so that a caller that retries on false does not send the order twice. The LoggedOn documentation should also say that it turns false as soon as the link to the host is lost.

Right now SendOrder and WithdrawOrder pass the synchronous result of KvAutomationSendOrder or KvAutomationWithdrawOrder through Answer. When the result is false, KvAutomationOutcomeUnknown() holds and the call came from the bus, Answer sends the kOutcomeUnknownError reply; otherwise the slot's return value is what the bus gets. That ties the reply to the end of the slot, which can come long after the verdict is known while a box stays open.

I am replacing Answer with AnswerWhenKnown, which returns a KvAutomationVerdictSink. For a call from the bus it calls setDelayedReply(true), copies the message and the connection, and gives back a callable that takes (accepted, outcomeUnknown) and sends either the error reply or a boolean reply. A shared flag makes it answer only once. For a call from elsewhere it returns an empty sink. The sink type lives in app_commands.h, so the header includes it. The command functions need to take the sink and call it when the verdict arrives. SendOrder must also call it with false when text conversion fails, or a delayed call would never get a reply.

A test should pin down three things: a bus call gets its answer while a box is still open, an unknown outcome comes back as the error rather than false, and a call is answered only once.